The pane under the map only shows a list of the selected pal's mails over the text of one chosen mail. To follow a correspondence you click mail by mail, and what you wrote and what the pal wrote never sit side by side. I want that pane to read as a conversation: the mails both ways, each under its header, in date order, newest at the bottom or the top as I choose. Older mails should load as I scroll back. When no pal or several pals are selected, the pane should say how to get one. I also want reply and mark-answered controls right there.

Today CCorrespondenceView is a QSplitter. It holds a QTreeWidget of the shown pal's mails, newest first, over a CMailEditView with the text of the chosen one. Its constructor takes a MailsFn that returns the whole vector of StoredMail for an address. The main frame wires that to Features()->Mails. When the list is refilled, the frame calls Refresh, which shows the same pal again, or nothing once the pal is gone. Reading the exchange means clicking each row. The whole history is fetched at once whatever its length. A selection of several pals, or of none, just leaves the pane empty.

I want the view to become a plain QWidget. It gets a bar on top with a title, an order toggle, and Reply and Answered buttons. Below the bar is a QStackedWidget that holds one of three pages: a notice label, a QTextEdit for the conversation, or the old CMailEditView. The mail view stays because a pal the archive cannot show still falls back to the table's last mail. TextView keeps returning that widget, so GetMailEditView keeps working.

For loading I replace MailsFn with a PageFn. It takes the address, a ConversationOrder and an optional MailKey "older than", and returns an optional ConversationPage. An empty optional means the archive cannot be read, which tells the view to show the fallback. The features side builds the page with ReadConversationPage, passing the pal's handle name converted to UTF-8 so the header blocks can name the pal. Paging instead of one vector is the point. The view keeps m_next as the key to continue from, and when the reader scrolls to the older edge it loads the next page. That edge is the top in oldest-first order and the bottom in newest-first order. An m_bLoading guard stops scroll signals raised by my own insertion from triggering another load. m_shownMails counts what has been shown so tests can see paging.

Refresh goes away. The frame's OnListFilled now just calls OnSelectionChanged, so every pane that follows the selection looks again and none keeps showing a pal that is no longer selected. ShowPal with a null address shows the notice. The frame also has to treat the whole view, not the mail view, as the pane for the minimum-size loop and for ActivateNextPane. Reply and Answered become signals carrying the cp932 address, which the frame can connect to its existing commands.

There are some edge cases. A pal with no mail at all should hide the conversation and leave the mail view empty. SetOrder has to reload from the newest mail, not splice pages in the other order. The highlight must be applied again after every page load, on the QTextEdit's extraSelections. When an append at the top shifts content, the scroll position must be kept.

For tests, the conversation for aki should hold the 66-day-old mail, then the table's last mail, then the answer, in that textual order, while the mail view still shows the last received text. For chi the conversation should be hidden. The search test should check the hit marks on ConversationText. After the mark-answered action, the conversation should contain the answered note text.